Pick code and items need a way to ask the navigator for the group that holds an STL polygon set. Today no such lookup works, because the display items it would depend on are not available yet. Now that STL polygon items exist, the lookup is wanted so that STL meshes can be found and handled. Copy groups of STL sets can stay unrecognised until the copy group arrives.

The navigator's header says GetItemForStl comes with the display items CDsItemsGroup, CDsItemPolygonsStl and CDsItemsCopy. With the polygon items now in place (the STL mesh item and the generator's DrawTrianglesStl), I can provide it for plain groups. My plan is to answer the group itself when its first item, taken with GetFast(0), casts to CDsItemPolygonsStl. I answer null for a null group and for an empty group, so that GetFast is never called on nothing. I check only the first item, not every item.

The copy group, and with it CDsItemsCopy::IsStlCopy, is not here yet. So I will rewrite the header comment to say what GetItemForStl does now, and to note that copies are not recognised until "Triads, hidden-line views, toolpaths and copies" arrives. The .cpp needs the group and STL item headers. Tests should cover a null group, an empty group, a group led by an STL item and one led by something else.